The main window decides what the comments toggle and the alternate button do by reading their captions, and it reports "at the last line" as a "Yes"/"No" string. Reworded captions then silently reverse the action. Both buttons should act on the window's real state, and callers should get a plain yes/no for "at the last line".

Right now cbOpenComments_Click decides whether it is opening by comparing the button text to kOpenComments. cbInsertAlternate_Click compares the text to an "Insert Alternate" literal. Change either caption and the step runs backwards. stgAtBottom is a QString that showGrid sets to "Yes" or "No", and the benchmark and RecorderPage::reviewStep compare it against a literal. I'll keep flags on frmMain instead. m_atBottom is filled from grid.atBottom and read through an atBottom() const accessor. m_currentIsAlternate is set in showGrid from grid.isAlternate(). m_commentsOpen is written only by a new showComments(bool), which also sets the cell's visibility and the caption.

Three places show or hide the comments: Comments(), the click handler, and cbTagFile_Click, which opens comments after tagging. All three must route through showComments, or the flag drifts away from the cell. A test should reword both captions and confirm that clicks still toggle. Inserting an alternate must ask no question. With the alternate current, a click must delete it after the "Deleting Alternate!" question, even under an "Insert Alternate" caption. Callers of stgAtBottom switch to atBottom().